The generator shows a password, hex string or user name, but it gives no sense of how strong that result is. The File Generator likewise says nothing about the strength of the passwords it will write. Users should see a strength note beside each result box and on the file-generate button, so they can judge whether the chosen length and character classes are enough.

Today cmdGenerate_Click, cmdHexGenerate_Click and cmduserGenerate_Click only put text into txtResult, txtHexResult and txtUserresult. Nothing reports strength, and the batch button cmdGenerateFile carries no note either. I plan to attach a small StrengthNote object to each result box in buildControls, held in the header as resultStrength_, hexStrength_ and userStrength_. Each handler then calls show with the text and a figure from the strength functions. For the easy password, the figure comes from the password's actual size and easyClasses_.ticks(). The length is either what was asked for or zero, so the size is the right input. The hex figure comes from the hex length, and the user name gets UsernameStrength. I prefer this to setting text and computing strength separately in each handler, because the text and its note cannot drift apart.

The batch tab has no result box, so its strength has to be a tooltip and accessible description on cmdGenerateFile. That note needs refreshing whenever Combo1's text or any file-class tick changes, and once in Form_Load after tickAll. A test should check that the note follows those changes. It should also cover a password that comes back empty.